Two things leave traces behind that they shouldn't. First, when the uninstaller runs the program with "-SYS" on a profile that never ran it, the first-run steps still happen. Settings get written, shell extensions get registered, and the start-menu and desktop shortcuts get created. All of these point at a program that is about to be removed. Loading the settings also makes that profile look already set up on the next start. The clean-up should leave nothing behind, and a later real start should still be a first run. Second, quick backups fill the recent-archives list with their work files. Backup runs should leave that list exactly as it was.

Today FormCreate treats any start without settings as a first run. It writes the default settings, registers the shell extensions and creates the start-menu and desktop shortcuts. It then always calls LoadSettings. Nothing in that path checks whether this is the uninstaller's "-SYS" clean-up. So running the clean-up on a fresh profile registers and creates exactly what the uninstall should remove. My plan is to compute cleanUp as ParamCount() >= 2 with ParamStr(1) equal to "-SYS", alongside firstRun from SettingsExist(). The first-run block runs only when firstRun holds and cleanUp does not. I also skip LoadSettings when both hold. Loading would create the settings' sections, and the next start would then take that for a finished first run. In that case ApplyRegSettings simply runs on the defaults. I keep the check broad, keyed on "-SYS" as the first of at least two parameters, so "-SYS -REMOVEREG" and "-SYS" with any other second parameter behave the same way.

For the recent list, DisplayArchive adds every valid archive it shows to dfmruMainList and rebuilds the MRU menu. ExecuteBackup shows the work file while building it, then reopens the previously open archive, so both end up listed. I'll add a member flag, FKeepRecentList, which ExecuteBackup sets for the duration of the run and restores on exit. DisplayArchive will skip the add and the rebuild while the flag is set, but still update the window title. This keeps the rule in the single place where archives join the list. The alternative would be undoing entries afterwards, which is more fragile.

The tests should cover both parts. A "-SYS" start on an empty profile must leave no settings key, no shell registration and no shortcuts. A normal start afterwards must still perform all of those first-run steps. Running several quick backups must leave the recent list and the open archive unchanged.